Two things go wrong when the viewer dialog is used. When it first opens, the result columns do not get their intended widths, even though those widths are applied later. When dictionary files are dragged over the search box, the box behaves like an ordinary text field. Dictionaries dropped there should be added to the viewer reliably, and the columns should be sized correctly from the start.

In the constructor, the dialog runs ConnectSignals and OnDictionariesChanged, then focuses the search box, but it never sizes the columns. The layout only gets fixed later, when something else applies the widths, so the first view is wrong. I will call ApplyColumnWidths right after OnDictionariesChanged, because by then the dictionary state and the model it fills should exist and the widths will stick. I still need to check that ApplyColumnWidths does not assume a later stage of setup.

In eventFilter, the search box's line edit only has DragEnter and Drop intercepted. DragMove falls through to QLineEdit. Its own handling probably re-decides whether to accept the drop for each move and treats the data as text to insert, so the drop either shows a text caret or is refused before Drop arrives. I will add DragMove to the intercepted types when DroppedDictionaries finds entries. That way enter, move and drop all go through the same path, and only Drop forwards to dropEvent. A test should check that a drag carrying dictionary files over the search box is accepted while it moves and adds the dictionary on drop without changing the text. Plain text drags should still type into the box as before.